The translation layer and the message reporter still expose Qt strings in their interfaces. Catalogue lookups hand back QString pointers, translation returns a QString, and the reporter composes and raises messages as QStrings. Every caller, tests included, therefore has to pull in Qt just to read a message. The diagnostics interface should work in plain standard strings, with translated text carried as UTF-8 and composed lines returned already in the local encoding. Qt should stay an internal detail of the diagnostics layer. The translation tests need to keep checking the same French and English output through this new surface.

At present `MessageCatalogue::find` returns a `const QString*`, `vx::translate` returns a `QString`, and `Reporter::compose` takes and returns `QString`. The tests lean on all three. `text_of` dereferences the QString directly, the MOTCLEABS check passes a `QStringLiteral` argument and compares against one, and the usage test assigns `translate(...)` straight into a QString. Once the diagnostics headers move to `std::string` and a `TranslatedText` that holds `utf8`, all of this stops compiling. The lookup then yields a `std::string*`, and compose accepts either a `std::string_view` or a `TranslatedText` and returns the local-encoded `std::string`.

In the tests I convert only at the edges. `text_of` wraps the found string with `QString::fromStdString`, so the placeholder helpers that work on QString stay as they are. The compose test passes and expects plain C strings, and gtest compares those against the returned `std::string`. For the usage text I take `.utf8` from the translated value and convert it once. The alternative is to compare raw bytes everywhere, but the tests use `startsWith` and line counting on QString, and rewriting them buys nothing.

Elsewhere, `translate` is probably still compared directly with QStrings that the toolkit produces, and failures should print readable text. So in the test file I add an `operator==` between `TranslatedText` and `QString`, plus a `PrintTo` that writes the UTF-8. Both go inside namespace `vx` so argument-dependent lookup finds them. The expected compose output is plain ASCII here, so local encoding does not matter for it. The usage test still has to show that the translation differs from the source, that it starts with the French heading, and that it keeps the same number of newlines.